When the main window sits near an edge of the screen, for example near the bottom, the feedback window opens centred under it and ends up partly off the screen. The feedback window should always open wholly on the screen's available area, moved as little as possible from where it would normally go, so every field and button stays reachable.

Today Form_Load takes the point from placementUnder, which centres the window horizontally under the main window's frame and puts its top at the frame's bottom edge, and moves there without checking anything. Below a main window near the screen's bottom, that point leaves most of the window off the screen. I want to keep placementUnder as it is, because it is pure and already tested. Next to it I add a second static helper that takes the wanted point, the frame size and a screen rectangle, and clamps each axis into the rectangle. Since QRect's right() and bottom() are inclusive, the upper limit is right()+1 minus the width. Taking the max with left/top last means a window too large for the screen keeps its top-left corner on the screen. I use the main window's screen and its availableGeometry, so taskbars count, and I skip the clamp when there is no screen. A window offset from a second screen's origin must clamp to that screen's left edge.

The unit tests should cover a point that needs no change, a point below the bottom, a point above the top and past the right edge, and a point left of a screen whose origin is offset. An end-to-end test moves the main window near the bottom of the available area, opens the feedback window and checks that its frame lies inside that area and that its bottom meets the area's bottom.